When a server connection is refused, the error message box breaks apart. The server's multi-line text and the driver's own wording land in the description. A missing or wrong password also gives no clue how to supply one. The message should be one clean line, and a password failure should say how to provide it.

Today, when `db.open()` fails in `openServerConnection`, the code throws `NotConnected` with `err.text().trimmed()`. `QSqlError::text()` mixes the database's text with the driver's text. The server's part also spans several lines: SQL state, hints, the addresses it tried. Those line breaks split the error box, which the dialog builds from fixed lines, and the driver's trailer leaks in. `Sql::failure` already folds database text onto one line, but it needs a `QSqlQuery` and picks `ConnectionLost` from driver state, so it doesn't fit here. I'll pull its text handling into a `Sql::errorText(const QSqlError&)` that both use. It prefers `databaseText()`, falls back to `text()`, and collapses line breaks to spaces.

On top of that, when the text contains "no password supplied" or "password authentication failed", I'll append a hint. The hint names the connect dialog, `--password-file`, `PGPASSWORD` and `~/.pgpass`. This matching depends on the server's English wording. Other failures, such as a wrong port, get no hint. A test through `ConnectDialog` should check several things:
- the box still has its four lines;
- the description starts with "Cannot connect to the server: ";
- it contains the server's phrase, with no "QPSQL" and no newline;
- it ends with the hint only for the two password cases.